The convolution effect accepts any value for its wet/dry mix, including negative numbers, values above 1 and NaN, in both constructors (from a response and from a prototype). Any of these makes the output nonsense without a word of warning. Constructing the effect with a mix outside [0, 1], or one that is not a number, should fail with std::invalid_argument and a message that names the bad value. This matches how a path naming a missing channel is already rejected.

Both ConvolutionEffect constructors store `mix_` straight from the argument and set `dry_` to 1 − mix. mix_into then blends `dry[i] * keep + wet[i] * mix`. A mix of 1.5 gives a negative dry share, and a NaN spreads NaN through every output frame. Nothing stops either case. The reverb effect is getting the same range checks through a shared helper that formats a message with snprintf and throws std::invalid_argument. I want convolution to behave the same way, because callers probably build both effects from similar settings.

I'll put a small `checked_mix` helper in the file's anonymous area that returns the value, so it can wrap `mix_(...)` directly in both initializer lists. The throw then happens before the FFT is fetched or any spectra are built. Writing the test as `!(mix >= 0) || !(mix <= 1)` instead of `mix < 0 || mix > 1` catches NaN, since NaN fails both comparisons. The bounds 0 and 1 themselves stay valid. `dry_` still reads the raw `mix`, which is fine because the throw comes first. The message includes the value through %g, so <cstdio> is needed. Tests should cover −0.1, 1.1 and NaN throwing from both constructors, and 0 and 1 being accepted. The header comments also need updating to state the range.